When the active MDI child is maximised and is then closed or destroyed, the child that comes forward appears restored instead of maximised. Activating another child already hands the maximised state on, so losing the active child should keep the workspace maximised in the same way.

Today TCustomForm::ChildGone clears FActiveMDIChild and unmerges the menu when the departing child was the active one. If children remain and the parent is not being destroyed, it activates FMDIChildren.front(). That path never looks at the departing child's WindowState, so a maximised layout collapses when that child goes. Switching between children already carries wsMaximized over, and the comment I add makes that link. Before activating, I read child->WindowState(). If it is wsMaximized, I set the front child to wsMaximized and then call ActivateChild. I set the state before activation so the child is already maximised when it comes forward.

I keep the csDestroying guard. This means that tearing down the parent still does no handoff.

The existing maximise test should extend to this case. With a maximised, deleting a must leave b with WindowState wsMaximized. I rename the test so it covers both activation and departure.